In Most Abundant mode, the composition search finds nothing for heavy clusters such as [Mo6Cl14]2- when it is given their true most abundant m/z at 5 ppm. Users enter the mass of the tallest peak they observe, so these hits must be found. The search should also use the natural element whichever molybdenum isotope the formula names.

As the test comment puts it, the Most Abundant mode once located the target with a 3-digit rule. For a large cluster with many isotopes, that rule lands about a dalton away from the largest cluster of the full isotope pattern. At a 5 ppm window, an observed mass at m/z 536.494655 therefore matches no candidate. Whatever comparison the search now makes has to agree with the formula's own MostAbundantMass, the largest cluster of the complete pattern, and not the truncated one. I should confirm this in the search code and the most-abundant cache.

I want a test that pins this down. I'll build a search formula of Cl-35 from 0 to 20 and Mo from 0 to 10. I'll run it with charge -2 in most-abundant mode and check two things: the search finishes, and "Cl14 Mo6" is among the hits. Molybdenum has several isotopes, and the search should take the natural element for any of them. So I'll loop over two of them, indices 114 and 119 (92Mo and 98Mo), with SCOPED_TRACE so a failure shows which one was used.